The game's frame benchmarks run on the allocator's default heap. The game itself starts by putting its main heap on huge pages with large blocks served from it, so the benchmarks measure a different memory setup than players get. They should run on the same heap the game sets at start, so their numbers reflect the real program.

Today the program's start calls BackHeapWithHugePages with a 64 MiB reserve and a 32 MiB largest-from-heap limit. Those constants and the explanation of why they were chosen live in the program's entry file, so nothing else can reuse them. This benchmark file includes the game field, Pers, Zacaz, the render thread and the SDL engine, but it never touches the heap. Its frames therefore allocate textures and buffers under the defaults, and the defaults fault in small pages. I move the values and their rationale into platform/HeapPages.h, next to BackHeapWithHugePages, and add a single SetGameHeapPolicy that both RunProgram and the benchmarks call. That way the two cannot drift apart.

Here I call it from a namespace-scope constant initializer. That runs during static initialization, before main and before any benchmark allocates, which matches the game doing it "before anything else allocates". Static-initialization order across files is unspecified, so any earlier static allocations in other files are probably unaffected, as they are in the game. I mark the constant [[maybe_unused]] because nothing reads it.

Under a sanitizer's allocator the call probably returns 0 and the benchmarks simply run on the defaults. A check could assert that the return value is nonzero in normal builds.